The device wire protocol is defined twice. The client side names the control codes IOCTL_BULK_READ and the like, while the posix transport and the test device server use a second set of wire aliases for the same codes. The test server also carries its own index-marker parser and hardcodes the "qzusb-0" device name. The test server should share one protocol definition with the client, so the two cannot drift apart.

Right now the test header pulls kBulkRead, kBulkWrite, kDescriptorQuery and kUrgentWrite out of qz::wire. DeviceRequest::IsWrite checks against kBulkWrite. The DeviceServer constructor defaults its name to the literal "qzusb-0". On the client side, IOCTL_* is a set of aliases for those wire constants, and that header also hardcodes the device path. The server's Marker function hand-rolls its own state machine: 0x01, then one or two digits, then 0x01. The client probably has matching logic elsewhere. Any of these can change on one side and not the other.

I am moving the codes into a shared protocol codec under their driver names, qz::IOCTL_*. The wire aliases go away, so every user switches to the driver names. Here that means the using-declarations, IsWrite, and the default server name, which now comes from a shared device-name constant instead of the literal. I could have kept the wire aliases and pointed the driver names at them. I'm not doing that because it leaves two spellings for one value. The marker parser moves into a shared reader as well. One edge case needs care there: when a marker is abandoned, the same byte has to be fed again, since it may be the 0x01 that starts a new marker. The codec tests should confirm that encode and decode still round-trip under the new names. The server tests should confirm that markers still queue replies.